When the timer program is installed in a folder the user cannot write to, such as a system install tree, it still tries to write its settings file, logs, alarm list, category list and saved timers next to the executable. Those writes fail, so nothing the user changes is kept. Files written at run time should go to a per-user folder whenever the program folder is not writable. Shipped files such as sounds should still be read from the program folder. A portable copy in a writable folder should keep working exactly as it does today.

Every write path today is built with AppInfo::inProgramFolder: timer.ini, timer.log, timer_err.log, alarms.lis, cat.txt and the MyTimers folder, in both the timer app and the other program that prepares its own ini and logs. In an installed copy the program folder is probably read-only, so all of these fail. The building blocks already exist in support/userdata: PerUserDataFolder and WritableFolderFor, and the log can already be pointed at another folder. What is missing is one place that decides where written data goes.

I plan to add AppInfo::dataFolder. It returns what WritableFolderFor(programFolder) returns, and falls back to the program folder when that is empty, so that with nowhere to write, the failures happen where they always did. I will add inDataFolder and usesPerUserFolder next to it. The probe writes a file, so I cache the answer. Because tests move the program folder and XDG_DATA_HOME can change, the cache is keyed on both the program folder and PerUserDataFolder. Caching only once would be wrong for both. Every written-file call site then moves to inDataFolder, including the startsWith check in TimerFilePath, which has to compare against the data folder. Shipped files keep using inProgramFolder.

The folder list should also show the per-user folder when the program uses it. DefaultFolderCandidates fills a new dataFolder field only when the given program folder is the app's own and usesPerUserFolder is true. BuildFolderList adds that folder after prog/data and before the install trees, and only if it is a directory, so a missing folder adds nothing.

The tests need to pin down several things. With a writable program folder, the data folder is the program folder and no per-user folder gets made. With a program folder under a plain file, the XDG folder is chosen and created, and inDataFolder and inProgramFolder each join their own base. The log follows the data folder by default. The choice changes when XDG_DATA_HOME or the program folder changes. When both are unwritable, the answer is the program folder. The folder-list test should check the order and that a missing data folder is skipped.